The configuration program and the screen saver each carry their own copy of the routine that reads the stored working directory and appends a trailing separator. The two could drift apart. Both programs should read the installation folder through one shared implementation so they always agree.

Right now the config header declares its own ReadWorkingDirectory, and its source reads settings::kWorkingDirectory. It returns nothing for an absent or empty value and appends platform::kPathSeparator when EndsWithSeparator is false. The saver has an identical copy declared in its own header, and the headless main calls it as ironwood::ReadWorkingDirectory. Both copies live in programs that already depend on the common settings module, which owns Read and kWorkingDirectory. So the natural home is a single definition in the settings namespace, next to Read. It keeps the comment about hand-written values that lack the separator.

In the config header I include common/settings.h and replace the declaration with using settings::ReadWorkingDirectory. Existing config callers keep compiling unqualified. The saver gets the same using-declaration, and the headless main calls settings::ReadWorkingDirectory directly. Since settings now uses platform::EndsWithSeparator, its source must include platform/paths.h. Tests should pin three cases: an absent value, an empty value, and a value without a trailing separator, which must come back with one.